The rule for whether a picture is shown as 16:9 or 4:3 exists twice. One copy is a static member of the colour-space converter stage. The other is an inline copy in the DV decoder. The deinterlacer has to include the converter stage just to ask that question. I want one shared rule that every stage and the decoder use, so they cannot drift apart.

Today the deinterlacer's outputTypes and start call ColorSpaceConverterStage::isWide. That means it includes the converter stage header only for a format question. isWide compares x·9 against y·14 on the display aspect when both parts are non-zero. Otherwise it falls back to width and height as square pixels. The DV decoder repeats the aspect comparison inline. I'll move the rule into the picture-format header as isShownWide, built on a small isWideAspect, and have the decoder and both stages call it. I'm not keeping isWide as a forwarder, because that would keep the odd coupling between stages.

The fallback changes slightly. It now also requires width > 0 and does the comparison in unsigned 64-bit. A zero height or zero y still gives false. Tests should pin down these cases: 4:3 and 16:9 aspects; an aspect exactly at 14:9, which is not wide; a zero aspect falling back to 720×576 and to a 16:9-sized frame; and zero sizes.